Two readers of tab-separated text tables each carry their own copy of the same code: one copy splits the file's text into lines and strips a trailing carriage return, and the other splits a line at its tabs. This file, which reads a grid table of frequencies, has one pair of these copies. The detectability tables' reader has another. The copies can drift apart, so the same table might one day be read two different ways. Both readers should split lines and cells in one shared way. What they read must stay the same.

Right now `lines_of` reads the whole file, checks `ferror`, and then splits the text on '\n' by hand. For each piece it drops one trailing '\r' and keeps every line, empty ones included. After that, `cells_of` splits a line at each tab, and a line with no tab gives one cell. `grid_table` relies on both behaviours. It takes the frequencies from the header's cells, then walks the rows by index, skips empty lines itself, and reports `i + 1` as the line number in the column-count error. Empty lines must therefore survive the split, or those line numbers would shift.

I plan to move both routines into a common header and call `text_lines` and `tab_cells` from here and from the detectability reader. Keeping a local copy in each file would let them drift again. I also want the shared `text_lines` to keep empty lines, because that reader is the one that drops blank lines. It can do that with `erase_if` on the result, while this file keeps its own per-row skip. `lines_of` here stays as a thin wrapper around the file reading and the `fail_open` check.

The edge cases to keep are these. Text that ends in '\n' yields no trailing empty line, since the loop stops at the size. A lone '\r' line becomes empty. Empty text yields no lines, so `lines[0]` in `grid_table` still needs a check that it exists. A test should pin CRLF input, blank lines in the middle with the reported row numbers, trailing tabs giving empty cells, and a missing final newline.